When the uninstall record cannot be written as UNSETUP.INI, for example on a full or read-only disk, the installer still exits as a success, even though the installation then cannot be removed through its entry. Unattended callers should get the partly-failed exit code. Separately, the startup log reads the program path into a fixed MAX_PATH buffer, so long paths come out cut short.

Today `ExitCodeOf` returns `kExitPartlyFailed` only when `result.failures > 0`. `RecordInstallation` logs whatever `WriteRecord` returns, and it never counts it as a failure when the record lands under another name or nowhere. I would rather not route this through `AddFailure`, because `failures` is documented as logged failed actions. A separate `recordMissing` on the context and on `RunResult` keeps that meaning. `InstallRun` copies it across. The flag is set whenever the written path differs from `InstallFolder + "UNSETUP.INI"`, and that includes the empty result. In `ExitCodeOf` it sits beside the failures test, so it wins over restart-needed.

`LogStartupFacts` calls `GetModuleFileNameA` with a `MAX_PATH` char array and never checks the length. The same path is also fetched by two local doubling helpers and by `VersionText`'s fixed buffer. I'll put one growing helper in the system-library unit, returning empty when the call fails, and use it everywhere. Tests should pin down that `recordMissing` with zero failures, and together with a pending restart, both yield `kExitPartlyFailed`.